After separate milling files are written, a caller only learns how many files were written, not which ones. The report to the user, or any follow-up step, needs to name the actual paths that were saved. It should leave out files that were skipped or that failed to save.

Right now writeSeparateMillingFiles keeps a count in MillingRun::filesWritten. It adds one each time saveMillingText succeeds for a per-pen file or for the job list. The path is already there in a local `path` at each of those points, but it is thrown away once the count goes up. A caller therefore cannot tell the user which files now exist on disk, and it cannot tell a replaced file from one that was skipped because mayReplaceMillingFile said no. I will replace the counter with a std::vector<std::string> called written and push the path at the same two places. The count is then just written.size(), so keeping both fields would only let them drift apart. The `failed` flag and `paths` stay the same.

Skipped files and files that failed to save must not go into the list. The order should follow the write order, with the pens first and then the job list. Any code that reads filesWritten has to move to written.size() or use the list itself, and I still need to check where that happens. A test should write two pens plus a job list and check the exact paths in order. A second test should decline one replacement and check that its path is missing while the others are present.